Two recovery cases come out wrong when a guessed or unchecked file is read over the clusters of a file whose content check proves it. First, a camera RAW file (NEF and the like) deleted after a file of no known kind that was read on over it gets told, although its TIFF structure checks out. It should stay whole and untold, the way a proven photo does. Second, on exFAT, a photo's guessed read that runs from a hole into a proven photo's first cluster must not take the data file that follows. Both losses mislead users about which files are sound.

The case list already covers a file read on over files deleted after it. `FragmentedOverLaterDeleted` builds foxtrot as a JPG, an NEF, or else as text. `Fragmented` states the wants: a text foxtrot tells itself and keeps yankee exact, while any other pair tells BRAVO and foxtrot and accepts yankee as `W::ToldOrExact`. That loose want fits a RAW yankee whose check gave no verdict, since its pictures were placed and nothing more. With cameras' RAW extensions now mapping to a CameraRaw kind and `CheckCameraRaw` giving its structure's verdict, a proven RAW file should keep its clusters as a proven photo does. The cases should say so and stop tolerating "told".

I want a case for issue 94, item 7: a file of no kind read on into a RAW file deleted after it. That needs a foxtrot of no kind, so I give `FragmentedOverLaterDeleted` a "BIN" branch. I make it a `Blob` the size of `TFiles::raw(0, 91)`. A blob has no kind for the checker to recognise. Matching a RAW file's size probably keeps the layout of the read-on comparable to the NEF case. The existing branches stay as they are, so the other extensions build the same files.

In `Fragmented`, I add a branch for yankee "NEF" that wants BRAVO told, yankee `W::Exact`, and foxtrot told. It goes after the text branch, so ("TXT", "NEF") still takes the text want and is unchanged. Only a foxtrot outside the text kinds reaches the new branch. I could tighten the final `W::ToldOrExact` for every kind instead, but kinds like AIFF still give no verdict. Keeping the exact want to the kind whose check now proves structure avoids pinning behaviour the engine does not promise.

The second case covers the claim a guessed read makes. In `GuessedPhotoIntoProvenPhoto`, IMG_0001, IMG_0002, DATA.BIN and IMG_0003 are written in order. Then IMG_0001 is removed, and after `firstFree` a larger LATER/IMG_0009 is written into the hole and on past the live files. Then IMG_0009, IMG_0002 and DATA.BIN are deleted. The guessed read of IMG_0009 runs contiguously from the hole into IMG_0002's first cluster. IMG_0002 is a photo whose check proves it. The guessed photo should claim only the clusters its own bytes carry. If its claim stretched further it would take DATA.BIN, a file with no check to defend it, and DATA.BIN would come out told for nothing.

`kGuessIntoProven` pins the wanted outcome: IMG_0001 and IMG_0009 told, IMG_0002 and DATA.BIN exact. I run it on exFAT, next to the existing "exFAT: the same" guess case, with 16 MiB as the others use. The other cases' last field varies and I give this one 1; its exact meaning is worth checking against `TCase` before settling it. I also put the stored `f.photo` results (all but IMG_0003's) behind non-empty checks in the builder, as the other builders do. That way a failed stored photo makes the case fail to build rather than silently test nothing.

The tests must fix three things. The RAW yankee is exact, not merely possibly exact, when the reader beside it has no kind. The existing text-over-RAW want does not move. DATA.BIN is untold and byte-exact after a guessed photo has run into its proven neighbour. The engine side of these cases, including how live clusters and placed parts are counted, still needs a look once they run.